Creating a department's work file from the template is slower than it needs to be. The page-size rebuild runs with normal journaling and syncing, although the work file is scratch and a failed run throws it away. It should run under the scratch settings and still end with large pages.

Today the constructor, for `WorkFileOrigin::Template`, executes "PRAGMA page_size = 65536; VACUUM" and only then calls `db_.setScratchMode()`. The comment there says the work file needs no journal and no syncing, so the VACUUM, which rewrites the whole copied template, probably still writes a rollback journal and syncs under whatever modes the template brings along. If the template's journal mode is one in which a page-size change is not applied on VACUUM (WAL, for example), the rebuild may even leave the 4 KiB pages in place. I need to confirm what `setScratchMode` actually sets.

The fix is to call `setScratchMode()` first and run the page-size rebuild after it, before the cache and temp_store pragmas. Dropping the VACUUM is not an option, because a page size only takes effect on an empty or rebuilt file. A stored department still skips the rebuild and keeps its pages. A test should open a work file from the template and check that `PRAGMA page_size` reports 65536 and that the scratch modes are in effect. It should also check that a stored-origin file keeps its original page size.